Some sources restart their clock partway through, so packet timestamps jump backwards. The pipeline then receives timestamps that no longer run forward. It mishandles that. Packets read from a source should keep timestamps that run forward across such a restart, and seeking should still work.

Right now Source::ReadPacket passes along whatever av_read_frame hands back. It checks only for end of file and read errors, so when the source's clock restarts, the backwards jump goes straight into the pipeline. The right fix point is the Source. Every packet passes through ReadPacket, so an offset applied there covers all consumers at once. Patching each consumer downstream would be scattered and easy to miss. I'll keep the state in a member object built from the format context in the constructor. ReadPacket calls it after a successful read, so nothing is adjusted on EOF or on an error.

Seeking is the edge case. A deliberate jump must not be read as a clock restart, and any offset already built up must not carry over. So SeekNear resets that state before it calls avformat_seek_file. The header comment on ReadPacket should say that timestamps are kept continuous. A test should feed a stream whose timestamps drop back and check that the output keeps rising. It should also check that a seek followed by reads produces no leftover offset.